Every Qt benchmark executable has its own copy of the same main(): force the offscreen platform, create the QApplication, initialize Google Benchmark, reject unrecognized arguments, run, and shut down. The copies have already started to drift. The startup sequence should be shared, so every benchmark starts up the same way and a fix lands in one place.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen without conditions, builds a QApplication, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Its siblings do almost the same thing but differ in small ways. Both set the Russian default locale. The grid benchmark overrides the platform only when the variable is empty, and it fills a database before running, exiting with 1 if that fails. Those differences are the drift I want to stop. So I am moving the sequence into a shared qt_benchmark_main.h with runQtBenchmarks(argc, argv, QtNeeds). The enum says whether a benchmark needs widgets (a QApplication) or probably something lighter. An optional setup callable that returns bool covers preparation like fillDatabase.

This file only needs widgets, so main() shrinks to one call, and the direct QApplication and benchmark includes are no longer needed here. The helper still has to keep three behaviours: return 1 on unrecognized arguments, run setup only after argument parsing, and return nonzero when setup fails. The locale and the conditional platform override now live in the helper, and I need to check which policy it uses. A quick run of each binary should confirm that they still start offscreen and pass through flags like --benchmark_filter.